The device implementation is being split across several source files by role. Those files need one shared way to get from a surface interface pointer the layer handed out back to its own surface object. A reader of the device class should also be able to see which file holds which members.

This header declares Surface as a final class deriving from IDirect3DSurface9, along with Texture, VertexDeclaration and Device. The Device members are now spread over several translation units: lifetime, creation, state, pipeline, draw and transfers. Several of them take an IDirect3DSurface9* that the layer itself created and need the Surface behind it. Writing a bare static_cast at each call site scatters the same assumption around the code and hides why the cast is valid. A small inline helper placed right after Surface names that assumption once and gives every file the same spelling. I use static_cast rather than dynamic_cast because Surface's only base is IDirect3DSurface9, so the conversion is a plain downcast. A surface from another implementation is outside the contract, and the helper does not check for it.

I also put a comment above Device that maps each role to its file, with gl_device.cpp holding the free functions of gl_device.h and gl_enum_tables.cpp holding the enumeration tables. The call sites in those files still need to move to the helper. A test should check that a surface obtained through the device, for example the back buffer or a texture level, converts back to the same Surface object.